The order in which a setting's frontier rules are listed (highest net per 1000 games first, ties broken by higher chance to end ahead, otherwise the given order) lives only inside the report code. It cannot be tested on its own. The frontier module should own that ordering so it can be pinned and reused.

Today reportedRules collects indices, filtered by sweep.onFrontier when frontierOnly is set. It then stable-sorts them in place with a lambda that reads netPer1000Games from the figures and pAhead from the risks. That sort rule belongs with efficientFrontier, which already works on FrontierCandidate values carrying the rate, pAhead and known flag. So I'll put a function beside it that takes the candidates plus the `on` mask and returns the marked indices. It should stable-sort them by rate descending, then pAhead descending, keeping the given order when both are equal. The loop stops at the shorter of the two vectors, so a mismatched mask cannot read out of range.

The report side then builds candidates from the sweep and delegates the frontier case. The non-frontier case becomes a plain iota over the points, which keeps grid order. I need to include the frontier header and <numeric> there.

Tests should cover an empty input, dominated candidates being dropped, exact duplicates keeping their input order, and an unknown candidate with a high rate staying off the list.